When a punctuation list with a long name has unsaved changes, the "do you want to save…" sheet shows only part of the question. A name wider than the label, especially one with no spaces, is cut off, and a question longer than two lines is clipped. The user cannot see which list is meant. The sheet should show the whole question and the full name, however long, with the sheet growing to fit. A later opening with a short name should show the usual compact layout. The name shown should match the label the list bears in the popup.

Today `Event_Open` builds the question from `Module1::LFvoulezvous()` and `p.nomlisteencours` and puts it into `Label1` as is. The sheet, the label and the four buttons keep whatever size and position they have, which fits at most two lines. `Chargerlisteponctuation` now picks the list by popup row, and the popup rows are filled from `listnames::Label(row)`. So I take the name from `listnames::Label(p.indexlisteencours)` so the sheet names the list the way the popup does. That probably matters when a saved list bears the built-in list's name.

For the layout I measure rather than guess. I set the text, ask `fw::TextRoomOf(*Label1)` for the height it needs, and grow the sheet, the label and the buttons' top by the same extra amount past the two-line height. The sheet is an implicit instance opened many times, so every opening first restores the base layout: height 113, question height 32, buttons at top 73. Otherwise a long name would leave the next short question in an oversized sheet.

Wrapping alone does not help a name with no spaces, because it has no break point and would still be cut sideways. I could always insert break opportunities, but that would let ordinary names split mid-word. So I do it only when the needed width exceeds the label's width. Then I rebuild the question with a zero-width space after each character of the name, leaving the surrounding words untouched. I step through the name with `fw::DecodeUtf8` so a multi-byte character is never split. I advance at least one byte each time so malformed bytes cannot stall the loop.

Tests should cover four cases. A long multi-word name should grow the sheet and move all four buttons down by the same amount. A long unbroken name should produce a question no wider than the label. A short name opened afterwards should get the 113-high layout back. A name with accented characters should come through intact.